In the police-report (Polis) list, picking a check's offender or double-clicking a row should open the guest register on that guest. Right now nothing opens by default unless each caller wires it up by hand. The list should open the register on its own, modally in edit mode, whenever the program provides a way to do so.

TFPolis exposes a per-instance `openGuest` callback that runs for a check's offender or a double-clicked row. The constructor never sets it, so a freshly built list does nothing on those actions unless whoever creates it assigns `openGuest`. The form can't easily call the guest register directly, probably because that would tie it to the register's UI and break tests that build the list without one. So I'm adding a class-wide static `registerOpener` that the program sets once at startup. The constructor's default `openGuest` forwards to it.

The default lambda checks `registerOpener` on every call, not when the list is built. That way, a list built before the program sets it still works, and when it's unset (tests, batch mode) the call does nothing instead of throwing bad_function_call. Callers can still override `openGuest` per instance. The startup code that assigns `registerOpener` still needs a look or needs adding. A test should check three things. With no opener set, `openGuest` runs without effect. With one set, it receives the right mid. If the opener is set after construction, it is still the one used.